The renderer list and the functions that pick and apply a renderer exist twice: once in the presentation code and once in the launcher bridge. The two copies behave differently. The bridge's choice ignores the output method when no renderer is named and says nothing when a named renderer is missing, and its apply only stores the name. The launcher's commit also lets the renderer row overwrite the output method picked in its own row. I want one home for this logic with the complete behaviour, so the launcher, the game and the config all agree on it.

Right now the presentation file keeps its own renderer table in PresentState: ids, labels, name buffers, a count and a "listed" flag. RendererEnumerate fills it with "auto", "opengl" and then SDL's drivers, skipping the GL variants. It also defines corvane_desktop_renderer_labels, corvane_desktop_renderer_id_at, RendererChoice and RendererApply. The launcher bridge defines the same functions against s_bridge.renderers. Two definitions of one extern "C" symbol and two RendererChoice bodies is at best a link-order accident, and the two disagree on behaviour. That is the real problem.

The presentation copy has the behaviour I want. When g_config.renderer is empty, it derives the id from output_method: 2 gives "opengl", 1 gives "software", anything else gives "auto". An id that is not listed prints "[video] Renderer '%s' is not available in this build; using Auto" and falls back to index 0. Apply writes the id into g_config.renderer and sets output_method to match. For any other non-auto id it sets SDL_HINT_RENDER_DRIVER and leaves a breadcrumb. The bridge copy only compares g_config.renderer directly and, on apply, only copies the id. I'm keeping the bridge as the single home, since the launcher owns the list there, and moving the richer logic into it. I'll add a flush after the message and include SDL_hints.h and host_report.h. Keeping the presentation copy and deleting the bridge's would be the other option, but the list's labels are a launcher concern, and presentation should not need to know them.

So the presentation file loses the whole section: renderer_label_for, the enumerate, the two C accessors, RendererChoice, RendererApply and the PresentState fields behind them. kRendererListMax goes from the header, and the declarations there become a pointer to launcher_bridge.h. PresentResetForTests no longer resets renderers_listed or renderer_count, and its comment should say it forgets the switches, overlays and counters. At least one file that called these through host_present.h now needs to include launcher_bridge.h. The bridge header comment should describe the new fallback and apply semantics.

The launcher commit needs its own fix. LauncherCommit called RendererApply(s->RendererIndex), which now rewrites output_method. But the launcher has a separate output-method row, so commit should just copy the id from corvane_desktop_renderer_id_at into c.renderer and leave output_method as that row set it.

Edge cases. The old presentation apply clamped an out-of-range index to 0. The bridge now relies on corvane_desktop_renderer_id_at for that, and I need to confirm it returns "auto" outside the range. The output_method fallback only works if the bridge's enumerate lists "opengl" and "software" as ids. The presentation list forced "opengl" in, so I need to check that the bridge does the same, or a config with output_method 2 and no renderer would print the "not available" message. An "auto" request stays quiet and sets no hint.

Tests should pin these down. With an empty renderer, RendererChoice follows output_method to the matching index. An unlisted id returns 0. RendererApply of "opengl" gives output_method 2 and of "software" gives 1. Applying another driver sets output_method 0 and the SDL render-driver hint. LauncherCommit keeps the output method chosen in its own row while storing the renderer id. Any existing test that relied on PresentResetForTests clearing the renderer list has to reset through the bridge instead.